Every place that analyses a Modbus frame first copies its bytes into a fixed 1000-entry list of int32 values, and only then views it. This adds a copy at every call site and lets values wider than a byte reach the decoders. The analyser should read the frame bytes directly and still look only at the first 1000 bytes.

At present, callers such as AnalysisOf, FindServer, ClassifyUnitAndPdu and the hostile-input test build a vector or array of int32_t from the frame through FrameValuesOf or Values. They then wrap it in a FrameView, in some cases passing the size by hand. Because the entries are int32, a token like 0x103 can pass the CRC check while carrying a function number above 255, which is why a dedicated warning test exists. I want FrameView built straight from a ByteView. It should clamp its size to 1000, read 0 outside the frame (both below 0 and at or past the end) and give an empty view by default. The alternative of keeping FrameValues and only hiding the copy inside a helper would keep both the copy and the too-wide entries.

Once bytes are uint8, the int64 and uint32 casts around frame[6], frame[10] and byte2 in the length rules are no longer needed. The FrameValues alias and kMaxFrameBytes can go. The wide-token test should be dropped because it can no longer be built. The hostile-input test should now just wrap frame and poll, since an empty Bytes gives an empty view. In its place, tests should pin down that size() stops at 1000, that index 1000 reads 0, that Word(999) is 0x2200 with byte 999 set to 0x22, and that FrameView() is empty.